On a small screen or with a large display scale factor, the Export dialog grows taller than the screen, so some settings cannot be reached and the OK and Cancel buttons can end up off-screen. The dialog should fit on the screen. When there is not enough room, the settings should scroll, while the problem message and the buttons stay visible. Several Export controls also lack tooltips: the output file names, the world file box, sun elevation, z-factor, ambient, sun size and sky light. Every control the keyboard reaches should say what it is for.

Right now the ExportDialog constructor adds the three group boxes straight into its top-level QVBoxLayout: BuildOutputs, BuildTerrain and BuildRealScale. Below them it adds the red Problem label and the button row. The dialog takes the layout's size hint. Nothing limits that hint to the screen, so with a big scale factor the real-scale group and the buttons can run off the bottom. A user then cannot press OK, or even see why OK did not close the dialog.

I want the groups on one page inside a QScrollArea, and Problem and the buttons outside it, underneath. That way only the part that can grow scrolls. A line at the foot of the page saying why OK failed is no use if it scrolls out of sight. I'll keep the scroll area as a member, Scroll, next to Problem in the header. That gives the sizing code and tests something to reach. The area gets widgetResizable, no frame, and no horizontal scroll bar, because the page is narrow and should only scroll up and down. I'll also give it Qt::NoFocus. Tab should go through the settings themselves, and Qt scrolls a focused child into view. The area taking focus would only add a dead stop.

The harder part is the starting size. A QScrollArea's size hint is small and does not follow its contents. If I leave it alone, the dialog opens cramped even on a large monitor. So after Show(settings) I'll call a new FitOnScreen. It works out the size the dialog would need to show every setting. That is the dialog's own sizeHint, minus the scroll area's hint, plus the page's hint. I also add the scroll bar width from PM_ScrollBarExtent, so that when the bar does appear it does not cover the spin boxes. The result is then bounded to the room the screen allows. For that I'll use the shared RoomFor helper from app/ScreenFit.h, which I'm including. I'd rather not copy available-geometry arithmetic into this dialog when the main window already uses the same helper.

Which screen to measure matters. The dialog is built before it is shown, so its own screen may not be the one it will open on. I'll use the parent's screen when there is a parent, and the dialog's own otherwise. boundedTo only ever shrinks, so on a large screen the dialog still shows everything at once with no scrolling.

The tooltip work is small but I want it complete. OutputRow gives each file-name field the same text: the name goes in the program folder, and a run that finds it taken adds a number. The world-file box explains that it places each PNG output for GIS tools, and that GeoTIFF holds its place itself. Sun elevation, z-factor, ambient, sun size and sky light each get a short line on their meaning, and the ranges given for sun elevation and ambient have to match the limits those fields already use. The main window's buttons, status line and progress bar get tooltips too. Those changes are elsewhere, and so is moving the world-file and shadow-map checks out of CheckExportSettings.

For tests, the window test that checks every control explains itself should now build an ExportDialog with the form as its parent. It should walk all the child widgets and skip Qt's own parts: tab bars, spin-box internals and the dialog button box. Every remaining widget the keyboard reaches must have a non-empty tooltip. For the fit, a useful check is that the dialog's size never goes beyond the screen's room. On a normal test screen it should open wide enough that the scroll area's vertical bar is not needed.